The enum that classifies a call's calling number by its leading zeros is named `NumberKind`. That name is too generic next to the other call types in the header, and it does not say which number it describes, since a call event also carries the called number. The enum should be renamed so its name shows that it classifies the calling number. Behaviour should stay the same.

The header declares `NumberKind` with None, Subscriber, National and International. It is used for `CallEvent::callingKind`, as the return type of `ClassifyNumber` and as the parameter of `NumberKindName`. `CallEvent` also has a `called` field, so a bare "NumberKind" could be read as applying to either number. The comment above the enum already says it describes the calling number. I am renaming the type to `CallingNumberKind` so it sits alongside `CallLineKind` and `CallEventKind` and matches the field `callingKind`. I could also rename the enumerators or the functions. I am keeping `ClassifyNumber` and `NumberKindName` as they are, because other callers use them and the rename only needs to make the type clear.

The implementation file has to change in the same step. The body of `ClassifyNumber` and the cases in `NumberKindName` need the new qualified names, with the same mapping and the same strings. Any other code that spells `NumberKind::` probably breaks the build until it is updated, so I still need to search the project for it. There are no new edge cases. Tests should check that `ClassifyNumber` still gives None for "" and "0", International for "00…" and "+…", National for a leading "0", and Subscriber otherwise, and that `NumberKindName` still returns the same lowercase names.